The window system tracks dirty and visible screen areas with its own rectangle-set container, separate from the region type the graphics layer already provides. The window system should use the gdi region type for these areas, so there is one representation of screen areas and the ad-hoc container can eventually go.

The window-system header now declares the desktop update area, each window's update and paint clip, and the visible-region helpers as gdi::Region instead of RectSet. In this file, ResetState calls Clear on desktopUpdate, and AttachDisplay calls Add with the screen bounds. Those are RectSet methods and probably do not exist on the region type, so both call sites have to move to the region's interface. To empty it, I assign a default-constructed gdi::Region, on the assumption that the default is the empty region. To mark the whole new screen dirty, I union in a region built from sys.screen.bounds(). I am not adding Clear or Add shims to the region class, because that would bring the old container's vocabulary into gdi.

If there is no display, the bounds are zero-sized, so the union should be a no-op. That depends on the region ignoring empty rectangles, and I need to check it. The other users of update, paintClip and the visible-region functions need the same conversion. Tests should pin down two things: after AttachDisplay, the desktop update covers the full screen exactly, and after ResetState it is empty.